Reading a record into a struct is slow when the table has many number members. Each Int32 or Double member is fetched separately, and each fetch goes through the bound field, the engine field and the record again. Reads should take all of a record's numbers at once, and the whole-number values must stay exactly the same as they are today.

Today EngineField::Long calls xbase::f4long, and that resolves the table and truncates and clamps a single field's number. It then clamps the result to int32. BindRecord in read mode goes member by member, so a wide record repeats the same lookups for every number. I want the read loop to gather every engine-bound number member and fetch them together through a new f4doubles. That only works if I can turn a double into the same int32 that Long returns. So I'll split the truncate-and-clamp step out of f4long into f4longOf, and wrap it in EngineLongOf with the int32 clamp. Long then becomes EngineLongOf(f4double(field)), and the batch uses the same path, so both give the same result.

I only batch a member when its bound field is that handle's own engineFields entry. A field bound to something else still goes through the existing per-field switch. f4doubles has to fill zeros when it finds no table, and it has to handle counts above its 256-index chunk. A test should check that batched reads match per-field Long and Double for values that are negative, fractional and out of int32 range.